The DC resistivity 2D forward driver keeps a full dense matrix of unit sources, one column per electrode and wavenumber and one row per mesh node. It is as large as the potential array, yet each column holds at most one 1.0. Every run copies this matrix into the potentials, so large meshes pay twice in memory and in copying for what is only a record of which node each column is fed at. I want the driver to keep just that record, and still behave the same: unused electrodes get no source, and kept arrays are reused across identical runs.

Today `dcr2dfwd_lapack` sizes `state.forcing_term` as rows × columns, where rows is the earth node count (or all nodes) and columns is `noelec * kmax`. It fills the matrix through `create_forcing_term_dcr2d`, keeps it while the shape matches and `rows_changed` is unset, and then either copy-assigns it into a new `potential_dcr2d` or copies it column by column into a kept one. The solves overwrite that right-hand side with potentials. So the forcing matrix lives for the whole run beside the potentials, and it carries one unit entry per column at most, which is a whole matrix of zeros kept only to mark a single node.

The simplest representation is one row index per column, stored in `state.source_row`, with 0 meaning the column has no source, as for an electrode no datum uses. I considered dropping the forcing matrix right after the copy, but that still allocates and fills it on each rebuild. A sparse matrix is more machinery than a single index needs. With the index array, the right-hand sides are built straight into the potentials. A fresh array is allocated as zeros. A kept one is cleared with `fill_n` inside the same parallel loop that sets `column[sources(c) - 1] = 1.0`, so the threads do the clearing as well.

Edge cases. The index array must be rebuilt when it is unallocated, when its size differs from columns, or when `rows_changed` is set, because a moved electrode maps to a different node. The potential array must be reallocated whenever rows or columns change. Otherwise it must be kept, so its data pointer stays stable between identical runs. For a column with source 0, nothing is written and the column stays zero, so the solve probably gives zero there. I still need to check that `compute_potential_dcr2d` does not depend on anything else in the old forcing layout. Every other user of `forcing_term` also needs a look, and the new builder takes the column count directly.

The tests that read `forcing_term` have to change. In the unused-electrode test, I compare `source_row(i * 8 + e)` against `gie_dcr2d(e)` for used electrodes and against 0 for electrode 5. I also check that a potential column is all zeros exactly when it has no source. That replaces the `std::accumulate` column sums, so `<numeric>` goes and `std::all_of` from `<algorithm>` comes in. The size checks become `source_row.size()` and `potential_dcr2d.cols()` against 8 × 8.

In the electrode-row test, the pointer-stability check moves to `potential_dcr2d.data()`. After the half-metre shift, I pin that `source_row` holds the new node row both for wavenumber 1 (column 2) and for wavenumber 2 (column 8 + 2). That proves the index array is rebuilt for the second wavenumber block and not only the first, while the apparent value stays within one percent.